When two workstations open the same vehicle card and both save, the later save from the older copy silently overwrites the earlier one, and the first user's changes are lost. A save made from a copy that is out of date should be refused with the usual "older copy" message, and the newer saved data should stay in the database untouched.

This file tests vehicle saving through SaveArac and reading through ReadArac. Nothing here yet covers two stale copies of one card. The same lost-update problem is being handled across work orders, invoices, stock slips, bank vouchers and account cards. Those tests all include db/KayitSurumu.h and expect KayitEskiKopyaMesaji() when a stale copy is saved. The vehicle card should act the same way. That means the map ReadArac returns has to carry the version it was read at, and SaveArac on an update (the false flag) has to check it against the stored row before writing. I'd rather reuse the shared version mechanism than add a vehicle-only timestamp comparison, so that the message and the behaviour match the other screens.

The test needs to pin down the race itself. Save a card, read it twice as a and b, and save b with a new PLAKA, which must succeed. Then saving a with another PLAKA must be refused. The refusal comes as a rejection caught by Guard, so I wrap the call in Guard from guard/FormGuard.h, expect false, and check that the last message is KayitEskiKopyaMesaji(). Finally, reading the card again must still give b's plate, 34BB2. Whether SaveArac itself still needs work to pass along and check the version, I still need to look at in the vehicle save code.